A console connected to a server over the admin port cannot spy on a caller's node or chat with one. Only a console running inside the server process itself can do that. Sysops who administer remotely need the same spy and chat features, carried over the existing admin connection.

The TAdminLink base class is gaining node-channel operations: open, read, send and close. By default open and send refuse with "This console cannot reach the callers." TLocalLink forwards them straight to the in-process channel functions. TRemoteLink currently overrides only status, log, command and Stopping. It therefore inherits the refusals, so a remote console gets nothing even though the admin session now answers NODEOPEN, NODEREAD, NODESEND and NODECLOSE. I am declaring the four overrides in TRemoteLink so each one becomes a single request through the existing Request helper. I am not adding a separate socket, so AUTH and reply framing stay shared with the other requests.

The reply format carries the edge cases. An "ERR <reason>" line turns into the error string. Data lines are wire text, which may span several lines and must be decoded and joined. If decoding fails or the header is malformed, NodeOpen reports an unreadable answer, which is probably an older server. NodeRead waits LineWaitMs plus waitMs, because the server holds the request open for up to that many milliseconds. A negative dropped count is clamped to zero, and the R and E flags set Resync and Ended. NodeClose ignores the reply. Tests should cover the OK/ERR parsing, a multi-line screen, the flag handling, and a reply that fails to parse.